The run driver tells the window how to behave. It switches the busy cursor on and off, asks for the finish dialog and asks for the file list to be read again. It also hands over the section-length summary as ready-made text. So the driver's tests check cursor toggles, dialog counts and formatted strings instead of what the run actually did. The driver should report only that a run started and how it ended. The window should then decide the cursor, the dialog and the file-list refresh, and format the summary numbers itself. The tests should check those facts.

Today RunDriver takes a RunEnvironment and drives the window's presentation directly. It calls SetBusyCursor(true) at the start, and the Finish helper calls SetBusyCursor(false) after any message. The success path calls ShowFinishDialog and RefreshFileList. The recording environment in the tests mirrors that: it keeps a Cursor vector, a FinishDialogs count and a FileListRefreshes count. The driver tests assert a cursor sequence of true then false, and several assert the dialog count as either 0 or 1. The summary works the same way. SectionLengths carries Texts, and one test compares Texts[5] against "1000.0", which is a formatting detail of the panel and not a fact about the run.

The cause is that the interface is shaped around one window. The choice to show a finish dialog only after a success, and to refresh the file list unless the input was refused, is a UI policy. That policy is spread across driver exits, so each early return has to remember which calls to make. I am turning the interface into RunEvents. It has RunStarted, and it has RunFinished, which takes the whole RunReport. The window's RunFinished clears the busy cursor, shows the finish dialog when the outcome is Success, and refreshes the file list unless the outcome is InputRefused. Finish becomes the single place that calls RunFinished, after the message. SectionLengths keeps numbers in Lengths and Total, and ShowSectionLengths formats them through PanelText.

I could keep the cursor calls and only move the dialog decision into the window. That still leaves the driver knowing about a cursor, and a test double that fakes a cursor. Passing the report is better, because the outcome the window needs is already in it. Nothing extra has to be threaded through.

The ordering around the message needs care. A message should still appear before the run is reported finished, so the busy state lasts while it is shown. On a failed commit of any outcome other than TensionBelowZero, the overload that commits the pending result file calls ShowMessage and then calls the other Finish overload. That path has to end with exactly one RunFinished, carrying the outcome actually reported. A commit failure on a TensionBelowZero run becomes ResultFileFailed, and the window must see that outcome and not the original one.

The tests then check behaviour through the recording environment's Events and Finished. A default run records "started", "calculating" and "finished", and Finished holds Success. Input refusals and an unopenable result file record only "started" and "finished", with Finished holding InputRefused or ResultFileFailed, and no passes. Floating-point faults record "calculating" as well and end with CalculationFailed. I need to check where the recorder logs "calculating"; probably at the first progress callback or the start of the march. The length check compares Summary->Total with 1000.0 numerically. The random-case test checks that the last event is "finished", in place of the old cursor check, and that Finished is Success on success. Its includes of ParameterItems and TextConversion move to the inputs headers.

The point to pin down is that every exit reports its end exactly once, last, with the outcome the report carries. The refusal cases also still need to check that no result file exists. Beyond the tests, the main window's environment needs updating. The recording helper needs reworking, and any other RunEnvironment implementer needs a look.